The direct image raster has tests that compare it pixel for pixel with the painter, including stamped ellipses. None of them covers a layer of node symbols drawn as one batch large enough for repeats to matter, such as symbols redrawn at a place after others overlapped it, in mixed sizes, partly off the image or under a clip. Lines whose end pixel is then set in another colour are not covered either. These are the cases most likely to drift quietly, so the raster needs a test that checks its output still matches the painter exactly in them.

The existing comparisons draw the same thing through both paths with TwoImages and expect differences() to be empty. StampedEllipsesMatchThePainterPixelForPixel covers ellipses, but probably not a batch big enough for the direct raster to look for and reuse repeated symbols. If the raster reuses a stamped shape, order matters: a symbol drawn again after a neighbour overlapped it has to repaint over the neighbour, not be skipped or merged. Size changes inside one batch, shapes crossing the image edge, and a clip that cuts symbols all stress the same reuse.

I'll build 300 rectangles on a small grid from modular arithmetic, so positions repeat. The first 200 are 7 wide and the rest 9, and the offsets of -4 and -3 push some past the top-left edge. I draw them once with a solid white brush and black pen. Then I draw them again under a clip of {7, 5, 33, 29} with no brush and a blue pen, and clear the clip afterwards. Repeats then show up within each pass and between the two passes.

For contour pieces I draw 40 horizontal or vertical lines in grey. After each line I set its end pixel to green, so any mismatch in whether a line includes its last point becomes visible. Some endpoints fall outside the image, and later lines cross earlier end pixels. Straight pieces keep the two paths stepping alike, so any difference is a real one. The test pins down exact pixel equality for all of this.